The drill screen's state, such as the correct answer, the scores and the mode, is moving off the shared app-wide globals and onto the drill screen itself. The operation-table test still reads the correct answer from the globals. It should read it from the drill screen that is on show, so the test keeps working once those globals are gone.

Today the operation-table test reaches the drill through the table. It checks that Progress1 is at 5. Then it loops over Button9(1) to Button9(4), compares each caption with QString::number(ctx->globals.correctAnswer), and clicks the one that matches. The drill screen no longer keeps its per-question state in ctx->globals, since it has stopped resetting rightCount, wrongCount and wrongPending there. The other drill and olympiad tests already read arithmetic::DrillScreen's question()->answer instead.

In this test I cast drill to arithmetic::DrillScreen, take question()->answer, and include arithmetic/DrillScreen.h. The other tests add a correct() helper that guards against a null question(). Here one call site is enough, so I inline it. A question must already be on show at this point, because the test clicks an answer. If the cast or question() ever returns null, the test crashes, which surfaces the problem loudly. The test should still find and click the right button.